The join code mixes its work with the German text it prints. The messages for a full disk, read and write faults on the output, skipped or mismatched inputs, the saved rest, recovery, the run summary and the final success line are built with inline Format calls, beeps and WriteLine calls scattered through the join logic. Several of these strings appear word for word in more than one place. The wording should live in one place, so it can be changed, kept consistent or tested without reading the join steps. What the user sees on the console should stay exactly the same.

Right now the join routine does its own console output. ErrorLine beeps, writes an empty line and then the text. ReportSkippedInput beeps, writes the message with WriteText, waits on ReadKey and ends the line. ReportOpenFailure beeps and writes two blank lines before choosing between the "keine gewöhnliche Datei" and "konnte nicht geöffnet werden" texts. Run writes the leading blank line, PrintSummary, the progress line and the closing success sentence. The text "Fehler beim Lesen der Outdatei" is written out in full in SaveTailToTempFile, SaveTailToJournal, FailUnchanged, PlaceOldAudio, SaveSummaryFrame and ReportTagFailure. The write-error text shows up again in ReportWriteFailure. Any change to the wording means finding every copy.

ReportFailure is the awkward case. It takes a raw format string with "%s" and fills in the output name itself. EndedByInterruption passes an empty string, because on that path the interruption branch prints the abort message and the string is never used. That contract is fragile. I want ReportFailure to take a small enum, TOutputFault with the values Reading and Writing, and leave the text to a reporting module. I'll include it as tonleim/JoinReport.h. EndedByInterruption then passes Writing with a comment, since Interrupted() is true and ReportInterrupted is what actually prints. I'd rather keep ReportFailure's shape than add a third "none" value that only exists for one caller.

The join-local helpers, ReportFullDisk(join) and a new ReportOutputFault(join, fault), become thin forwarders that pull the output name from join.Options. They call the module's free functions through the global scope qualifier. That qualifier matters because the local overloads inside the anonymous namespace would otherwise hide the global names. The same applies to ReportOpenFailure, which keeps its local cleanup of the temp stream and temp file and then hands the name and OutputIsOdd to ::ReportOpenFailure. ReportMismatchedInput now gets the input file, the layout header and join.Format rather than the plan, so the module needs nothing from TInputPlan. ReportPlainSeam, ReportUnreadableInput and ReportSkippedInput leave this file. Their callers fall outside the lines I'm changing, so I still need to check that those callers resolve to module functions with matching signatures. Run's output goes the same way, through ReportRunStart, ReportGaplessUnavailable, ReportDriveNotReady, ReportSummary, ReportAttributesNotSet, ProgressLine, ReportProgressStart and ReportRunEnd. ProgressLine takes options and outputExisted and returns the string, because Run keeps progressLine as a value. Probably the progress code redraws it later.

The new module has to reproduce every side effect exactly. That includes the Beep calls, the blank lines before errors, the double blank line in the open failure, the missing newline after the progress text, the key wait for skipped inputs, and the German plural "en" in the summary. It must also keep interruption free of a beep. ReportRunEnd has to write its empty line even when the join did not succeed, because the current code always writes it and only adds the success sentence when joined is true. CreateOrChange and YesNo move into that module along with PrintSummary.

Other files have to change with this. The header and implementation of the report module need to be written, and the build needs to list them. Anything else that prints these same texts, such as DriveDisplayName's callers or other tools sharing the helpers, still needs a look.

A test should capture console output, including beeps, for each path and compare it byte for byte with the current behaviour. The paths are a full disk, a read fault, a write fault, an interruption during the join (abort text with no beep, plus the saved-rest line when restoring fails), a mismatched input with its key prompt, the open failure for an odd output versus an unopenable one, a recovered file, a record mismatch, and a run that succeeds versus one that fails. In the failure case there should be only the trailing blank line.